The left profile menu still builds a shortcut combo box and a link button. Both are created hidden and never shown, and the link toggle only flips a flag that nothing appears to read. Remove this dead UI so the menu holds only controls that actually work.

Right now the ProfileMenu constructor creates shortcutCombo and linkButton, places them, and hides them straight away. linkButton is wired to toggleLink, which flips linkFlag and swaps the button's border image. applyStyles loops over both combos. I don't know of any reader of linkFlag or of the shortcut combo, but I still need to grep the project to confirm nothing outside reaches the public members. Note that sendLinkedLighting is a different "link": it binds a saved profile to the active on-board profile and has nothing to do with the button, so it stays. The SHORTCUT caption stays too; only the combo beneath it goes.

In the header I remove the two members, linkFlag, and the toggleLink slot, and I update the top comment. In the source, applyStyles styles profileCombo as its only combo. While I'm in there I also move retranslate over to the shared context::Shell translation context. For tests, the menu should still build, style and retranslate without errors, and the profile switch should still send lighting to the active profile.